The `results` command has no end-to-end test for a work file that has no scale. Nothing measured can be given without a scale. So the command should fail with status 1, print no table, and print only the Spanish message that asks the user to define a scale from a known length. This behaviour needs to be pinned down so it does not regress.

The end-to-end results tests already cover a missing clip or a broken file, which fails with status 2. They do not cover a work file that opens fine but has no scale set. Without a scale there are no metric quantities to print. The user should get the same prompt the program gives elsewhere, "Definir, previamente, la escala con la ayuda de una longitud conocida.", and not an empty or meaningless table. I build the case from the Parabole sample pointed at its truth, then clear `work.scale[0]`. I write it to a temporary .knv, removing any leftover first, and run the CLI with LC_ALL=C and TMP in the test temp dir. Only the missing scale differs from a good run.

The test should pin three things exactly. The exit status is 1, which keeps it apart from the status 2 used for open failures. Stdout is empty, so not even a header line gets through. Stderr holds only that message plus a newline. If the CLI does not yet behave this way, the results command needs a check before it prints anything.